Several of the shop engine's fault-sweep test fixtures each carry their own copy of the same scaffolding. Each copy installs the faulty file system around a test and restores the previous one afterwards. Each has a way to wipe and recreate the data folders. Each also checks that no ".tmp-" file or "key.lock" is left in the data and card folders. These copies have begun to drift apart, and one of them also checks for a leftover mark file. The stock-edits fault test should rely on one shared version of this scaffolding so that every fault sweep sets up, resets and checks in the same way.

Today StockEditsFaultTest derives from StockEditsTest. Its SetUp installs its own platform::FaultyFiles member with install_file_system and remembers the previous file system. Its TearDown disarms the faults and puts the old file system back. fresh_shop disarms the faults, removes every engine::data_folders() entry through std::filesystem::remove_all and recreates each folder, then writes and loads the shop. A static expect_nothing_left_behind lists the data-files and card folders and rejects ".tmp-" names and "key.lock". The direct-transfer, stock-deletion and level-edits fault fixtures carry almost the same text. The deletion fixture differs only in also asserting that the stock-deletion mark is gone.

I am moving all of this into a shared test-support header. A class template FaultyFilesTest<Base> will own the FaultyFiles object and the install/restore pair, and will offer remake_data_folders(). A free test_support::expect_nothing_left_behind will take an optional list of extra paths that must not exist, which covers the deletion fixture's mark without a special copy. I make it a template over the base fixture, not a new intermediate class. The fault fixtures inherit from different test fixtures (StockEditsTest, DirectTransferTest, StockDeletionTest), and level edits sits straight on ShopTest, so that one uses the default argument. The check becomes a free function because it needs no fixture state.

In this file, fresh_shop keeps its order. It still builds the folders, then writes the shop, then loads it. I wrap remake_data_folders in ASSERT_NO_FATAL_FAILURE so that a failure to create a folder still aborts the sweep step. The shared helper has to disarm faults before it wipes the folders, as the old code did. Otherwise an armed fault could break the reset itself. The <filesystem> and <system_error> includes become unused here and can go. The files_ member has to stay reachable as a protected member, because the sweep body in this file presumably still arms it by that name. I need to confirm the template exposes it that way.

The existing sweep, EveryFaultAtEveryWriteLeavesTheOldStateOrTheNewOne, is the test to watch. It should still pass and still report leftover temporary or lock files. Calling the free function with no extra paths must behave exactly like the old member check.